The shared-memory, named mutex and named event code, its tests and the trace transport do not share one layout. Short conditionals sit on the same line as their `if`. Access specifiers are flush with the class keyword. Some one-line function bodies outside class definitions are squeezed onto one line, and several lines run well past the width the rest of the project keeps to. I want these sources brought into line with the project's formatting rules so that automated format checks pass and later reviews show only real changes. Nothing may change in behaviour.

This code opens POSIX shared-memory segments with `shm_open` and creates them exclusively or waits for another creator. It places a robust, recursive, process-shared pthread mutex or an event word inside them and publishes a ready marker. The logic is sound, so the work here is layout only. The file mixes styles. Guards like `if (fd_ >= 0) close(fd_);`, `if (!address) abandon("map", errno);` and the long chain of `if (rc == 0) rc = ...` keep their statement on the same line. `public:` and `private:` sit in column zero. Out-of-class definitions such as `Mapping::~Mapping() { Release(); }`, `NamedMutex::Handle` and `NamedMutex::Unlock` are written as one-liners. Several conditions in `OpenSegment` and `OpenExisting`, and the marker store in `CreateSegment`, produce lines too long to read comfortably.

The target style is consistent. The body of every `if` goes on its own indented line, including `else if` and `else` branches. Access specifiers are indented two spaces, half the four-space body indent. Function bodies defined outside a class get braces on separate lines. Short accessors defined inside a class, such as `Get()` and `operator bool`, stay on one line. Overlong lines wrap at the call or initialiser boundary, probably at a limit near 100 columns, judging by where the wrapped lines now break. I apply this mechanically with the project's formatter rather than by hand. Hand edits would drift again on the next touch, and the formatter's output is what a check in CI would compare against.

I considered reformatting only this file, but the same habits appear in the named-object tests, the monitor-program test helpers and the trace transport setup. Those are the `protected:` and `private:` specifiers, single-line `if` bodies, the long `atomic_ref` return and the offset list in the zeroing loop. A check over the tree would still fail on them, so I reformat them in the same sweep. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to look at in the project settings.

There are edge cases worth watching even in a pure reflow. A comment trailing a statement must stay with that statement. In the test, `_exit(96);  // released when the pipe closes` now sits on the indented body line, which is still correct. Wrapping the `timespec` initialiser or the `SetUp{...}` aggregates must not reorder fields. The `for (;;)` loops with `break` and `Fail` calls must keep the same order of checks. In `OpenExisting` that order matters: the non-regular-file check comes before the size comparison, and the deadline test comes last. In `OpenSegment`, the scope around the first `Descriptor` has to remain so that the second `fd` can be declared after it.

No identifiers, signatures, constants or control flow change. `kEventStateOffset`, `kEventMarkerOffset`, the 0666 mode and the marker handling stay as they are. That means no header or caller outside these files needs updating.

For verification, the existing tests are the real guard, since behaviour must be identical. They cover prefixing of names, the rejection of a slash with `EINVAL`, sharing bytes between processes, four simultaneous creators agreeing on one object, mutual exclusion and recursion, and handover after a dead owner. Beyond that, running the formatter in check mode over these files should report nothing. Wiring that check into the build would pin the layout down so it does not regress.